The port list only offers ports the program discovers. A device it misses cannot be chosen. The window also forgets its size between runs, and the monitor's polling interval cannot be configured. I want three things. First, a way to type an unlisted port once and have it kept. Second, a configurable monitor interval. Third, the window reopening at its last size.

Today Preferences only remembers whether to confirm success, the last port opened and the language. Nothing stores a typed port, a monitor interval or the window size. So I'm extending this header with three additions. OtherPorts and AddOtherPort keep typed ports as "COM<n>=path;..." pairs under a per-file key, which the session's port map can reload at start-up. MonitorIntervalMs returns 0 when the value is unset, so the monitor keeps its own default. SavedWindowSize and SaveWindowSize are static, like the language pair, because the size belongs to the platform settings rather than to the serial-settings file. That also needs QSize included here.

The edge cases are in the implementation. Typing a COM number again must replace its old path, not add a duplicate. The stored string is capped at 2048 characters on read. An interval that doesn't parse, or falls outside 1 to 3600000 ms, gives 0. A missing size gives an invalid QSize, so the dialog can ignore it.

Tests should pin down all of these. Replacing a pair must not touch pairs for other COM numbers. Empty items must be dropped. Bad or out-of-range intervals must give 0. A size must round-trip through save and read.